Quillstow's per-user data folder is created with whatever mode the umask gives, so other users can often read it, and nothing stops the program from using a data folder, or files in it, that other users can change or that are symbolic links. Anyone who can write there can change the update settings or add items. Every program that writes the settings file should refuse such a folder, with a clear reason, before reading anything there. It should also report an unusable lock file as a failure, not as "another instance is running".

Right now chooseDataFolder falls back to $XDG_DATA_HOME/quillstow/ and makes it with CreateFolderTree, so its mode comes from the umask. lockDataFolder returns only a bool, !instance.Exists(). A lock file that cannot be opened, for example a directory sitting where .Quillstow.lock belongs, therefore looks the same as another running program holding the lock. The user gets the wrong message and no reason.

For the folder, I want only the last component to be private. The parents, such as ~/.local/share, belong to other software, and I should not tighten their modes. So I create the missing parents the usual way with QDir().mkpath and then ::mkdir the folder itself with 0700. mkdir does nothing when the folder already exists, so a folder the user has deliberately set to 0750 keeps that mode. Re-applying the mode with chmod on every start would override the user's choice, so I avoid it. The mkdir mode is still masked by the umask, but a usual umask only removes group and other bits, and those are already 0. A failure to create is left alone, as the header already promises: writing fails later and says so.

The lock result becomes three-valued: Taken, HeldElsewhere, or Failed. Failed carries instance.failure() as the reason, and an empty failure means another program holds the lock. On top of that sits openDataFolder, which first asks untrustedDataFolderReason about the location and only then locks. That way the check happens before anything in the folder is read. The trust check needs to know which files to inspect, so I expose dataFolderFiles: the settings file first, then InternetUpdate.ini, the log, the old log, and the lock file. Their names become shared constants. The runner and the desktop program probably both call lockDataFolder today, so they need to move to openDataFolder and show the reason.

Tests should cover three things. First, under umask 022 a newly created per-user folder is 0700, and a folder changed to 0750 stays 0750 on the next start. Second, a second locker gets HeldElsewhere with an empty failure, while a directory in place of the lock file gives Failed with the strerror text, and through openDataFolder gives the trust check's message instead. Third, every runner command refuses a world-writable folder, a world-writable update file, or a lock planted as a link, before it reads anything.